The connection test for the call frame spells out the full `ostrel::callService<Points, OstrelCode::kRemoteCallFailed>("plant", nullptr, listNames, ...)` expression five times: for the plain call, the injected TRANSIENT fault, the recovery, the 300 ms time-out and the later slow call. The repetition makes it hard to see what each step checks and where the steps differ. The same calls and expectations should read compactly, with only the time-out standing out as what varies. Test behaviour must stay exactly as it is.

In the test `CallFrameTurnsExceptionsIntoTheOperationsCodeAndAppliesTi…` each step calls `ostrel::callService` with the same template arguments (`Points`, `OstrelCode::kRemoteCallFailed`), the same service name "plant", a null second argument and the same `listNames` lambda. Only the stalled-call check passes a time-out, 300. The long expressions are wrapped in extra parentheses because the template argument list contains a comma inside `EXPECT_EQ`, and some of them break across two lines. The checks that matter are the return codes (0 and `kRemoteCallFailed`) and the elapsed-time bound, and the noise hides them.

I plan to add a small local lambda, `list`, that takes an `int timeOutMs` defaulting to 0 and forwards it as the last argument of `callService`. The calls without a time-out probably rely on a default of 0 for that parameter. I need to confirm that default in `callService`'s declaration, because if it differs, forwarding 0 explicitly would change behaviour. A lambda keeps the call in one place and removes the macro-comma parentheses. A helper outside the test seems too much for one test.

The separate call that uses `kTypeQueryCallFailed` and a different body keeps its own form, since it does not share those arguments. The `planFault` and `clearFaults` calls, the "the next call builds a working reference" message and the `1400ms` bound stay exactly as they are. The `start` timestamp has to stay immediately before `list(300)` so the timing check still measures only that call. Because the work is purely a readability tidy-up, passing the test unchanged is the right outcome. It should still show the transient failure followed by recovery, and the 300 ms time-out cutting off the 1500 ms stall.